Whether a data set is being edited (Edit or Insert state) is worked out separately in several widgets: the edit box, the grid and its model, the navigator bar, and the settings tab. Each has its own copy of the same check. The data set itself should answer this question. Then every widget asks it the same way, and the copies cannot drift apart.

In this file, an anonymous-namespace helper `editing(const db::TOracleDataSet*)` compares `state()` against `State::Edit` and `State::Insert`. `DBEdit::store` and the Escape branch of `keyPressEvent` both call it. The grid file has an identical helper. The settings tab has one taking a reference, and the navigator computes the same thing inline from `State`. I want a single `editing()` member on `TOracleDataSet`, and I'll replace every call site with `m_set->editing()` or `s->editing()`. I'd rather do this than move the free function into a shared header, because the state belongs to the data set.

The meaning must stay exactly "Edit or Insert". The null checks on `m_set` stay ahead of the call. The navigator used to treat an inactive set as `State::Inactive`. It now has to guard with `active && m_set->editing()` so that an inactive set still reads as not editing. I'll also drop the navigator's `State` alias once nothing uses it. A test on the data set should pin down that `editing()` is true after `Edit`/`Insert` and false after `Post`, after `Cancel`, and when the set is closed.